The eight-lane inner loop of `measure` reads its keys and counts through a small templated helper that returns a 256-bit vector by value. That function is built in several clones for different instruction sets, and a helper returning eight lanes can change its calling convention between those clones. The loop should read its data in place, so that every clone behaves the same and no ABI mismatch arises.

Right now `measure` calls `load<Ints8>(lab + i)` and `load<Counts8>(counts + i)`. `load` is a template that copies into a local vector with `std::memcpy` and returns it by value. `Ints8`, `Floats8` and `Counts8` are 32-byte GCC vector types. How a function returns a 32-byte vector depends on whether AVX is enabled: in a register when it is, through memory when it is not. The comment I am adding says the function is compiled as clones, so a shared `load` instantiation could be used across clones that disagree on that convention. Compilers also tend to warn about this ABI change.

The simplest fix is to drop the helper and do the two `std::memcpy` calls inline, into locals declared in the loop body. Then no function returns a vector and the question does not arise. Marking `load` always-inline would also work, but it still leaves a function with a vector ABI in the code, so I am removing it entirely. Reading `count` before the key arithmetic instead of after it changes nothing. As far as I can tell `load` has no other callers, but that still needs a check. A test should confirm that the band sums match the scalar tail for each clone.